The start-up benchmark compares the real main window against a bare baseline window that ends after its first paint. The application has no way to end the same way, so the comparison is uneven: the real window either has to be killed from outside or has to run a full shutdown. The main application should be able to end right after its first paint, exactly like the baseline, through an option that stays out of the normal help text.

Right now main parses the demo and screenshot options, builds the window, calls Form_Load and enters app.exec(). Nothing ends the process on its own, so the benchmark cannot time "first paint" for the real window the way it does for the baseline. I want a hidden QCommandLineOption, quit-after-first-paint, flagged HiddenFromHelp so ordinary users never see it. To detect the paint I install an event filter on the window rather than subclass Form1 or touch its paintEvent. The filter watches for QEvent::Paint, never consumes the event, and defers a std::_Exit(0) through a zero-delay QTimer::singleShot, so the paint actually finishes first. I use _Exit instead of QCoreApplication::quit so that teardown (destructors, window close, settings writes) stays out of the measurement. The baseline should switch from quit to the same _Exit call, so the two runs end identically.

Edge cases: a second paint event may arrive before the timer fires and queue another timer. That does no harm, because the first _Exit ends the process. The filter object lives in main's scope and outlives exec, so the pointer stays valid. The filter must go on before Form_Load so an early paint is caught, and the screenshot path returns before this point and is unaffected. A test could start the binary with the flag and check that it exits with status 0 on its own.